When the image converter fails on a file, the row only says "失败" and nothing explains why. The user can't tell a corrupt file from an unreadable one or from a picture too large to handle. I want each failed row to carry its reason, shown when hovering over that row. When the run ends and at least one file has failed, one error box should list every failed file by path with its reason. Rows that succeed should show no reason. A huge picture should fail with a message that gives its size and the largest size allowed.

Today the per-row callback passed to qmr::ConvertImages receives only the row index and a ConvertState. showState sets the state text in column 1 and nothing more. finishRun only joins the worker thread, clears converting_ and re-enables the start button. So whatever the converter knows about a failure is dropped before it reaches the UI. The converter side probably has to pass a reason string along with the state. That needs a look, including where a "图片太大" size check with its 16384×16384 limit is produced.

The state column is narrow, so putting the reason in the cell text would get cut off. I'll keep "失败" as the cell text and set the reason as the tool tip on both columns. On success the reason is empty, so the tool tip stays empty.

At the end of the run, finishRun walks the list in order, gathers the rows whose state text is "失败", and shows one KitMessageBox headed "以下文件转换失败：". Each entry is an indented line of path, "：", and reason, ended with "\r\n". A long run could produce a huge box, so I'll cap the list and add a line saying how many more failed and that the rows' tips hold the reasons. One box is better than one box per failure because the conversion runs off the UI thread. If nothing failed, no box is shown.

The tests need to cover several things. In the mixed run, the broken row's tool tip starts with "无法解码：" and a successful row's tool tip is empty. Exactly one message appears, and it begins with the heading and the broken file's entry. A new test uses a 65535×65535 TGA from the shared huge-picture helper. It checks that the single row fails, that its tool tip names the size and limit exactly, and that the box text matches in full.